Each performance-page panel (DPI, report rate, lift-off, sensor, power) has its own hand-written resize routine. Each one repeats the same steps: scale every design rectangle, set every font at the scale, and, in some panels, work the right edges out from the current width. That is a lot of duplicated and fragile code. A slip in one panel puts a control in the wrong place. I want every panel to state its controls' design rectangles and font sizes once. Resizing should then follow from those, and controls tied to the right edge should keep their distance from it at any width.

Today PerformancePanel declares UISize as pure virtual. Every panel, including PowerPanel, overrides it and does the same things: it calls SetFontPixels with the scale on each control but the help and reset buttons, and it calls setGeometry with Scaled(s, left, top, right, bottom). In PowerPanel that means a title at 16 px, six other controls at 14 px, and seven rectangles. LiftOffPanel and SensorPanel also divide width() by the scale to get a design width, so that their right edges follow the panel. That logic is copied between the two.

I will move placement into a shared design layout that PerformancePanel owns. Each panel passes its design size to the base constructor; for PowerPanel that is 1180 by 176. At the end of its constructor the panel declares every control once through Place, with the rectangle and the font size. UISize becomes a non-virtual call that only sets the layout's scale. Every panel drops its override, and Scaled and SetFontPixels go away. I considered keeping the override pattern and only factoring out a helper. That would still leave each panel responsible for re-placing its controls and for knowing its width. Declaring once keeps the geometry in one place. Power's controls all use the default scaled edges, because nothing in it is anchored to the right edge.

One detail to watch is the font weight. The old helper took a bold flag, and the layout now uses DemiBold; I should check whether that looks the same. Tests should pin down that the control rectangles at a few scales match the old truncated products. They should also check that the fonts scale, and that in the lift-off and sensor panels the right-anchored controls keep their margin when the page makes the panel wider than its design width.